On the expenses page, a very long amount, say twenty digits, gets refused when saving. The refusal text under the amount field then widens the field's column, which shoves the label field, the category dropdown and the "Enregistrer" button sideways. The message should wrap on its own lines under the amount and show in full. The row should keep its positions and widths, so the form stays stable while the user fixes the entry.

The refusal under the amount field is montantErrorLabel. As I understand it, a long reason is laid out at its natural one-line width. The column holding montantEdit then asks for that width, and the grid redistributes. libelleEdit, categorieDropdown and enregistrerButton all move or shrink. The fix belongs in the shared field-error label: it should wrap within the width its column already has and report a height for that width, not widen the column. That covers every form that uses it, and it is better than capping the message length or shortening the text per page. I probably also need the failure state's text to take the card's width rather than wrapping into a narrow column. I'm adding kit-level tests for both alongside this page test.

For the page, I want a regression test that opens the page and lets layouts settle. It records each row widget's x position, mapped to the depenses page, and its width. Then it types twenty digits and clicks "Enregistrer". After re-settling, every widget must keep its x and width. The row may still grow taller, so height and y are left out. The error must be visible and non-empty, no wider than the amount field, and at least as tall as heightForWidth at its width, so no line is clipped. A page picture records the result.